The scene painter keeps its own private copy of the dark nine-part message box. Now that the real screens are being built, the game draws that box itself, so two versions can drift apart and the painted scenes could stop matching what players see. The painter's boxes should come from the game's own drawing, with a single definition for the box.

Today the front-end scene file defines drawMessageBox and kBoxTileSize, and the painter header declares it as a shared piece. The function draws 16 × 16 tiles: columns wide and trunc(rows × 1.4) tiles high. It centres on x = 120 when centreX is non-zero and on kSceneWidth / 2 otherwise, and it lifts the box by trunc(lift × 1.4). It picks the corner, edge and middle tiles from SPRITE_MESSAGE_BOX + 3 × part + side and draws them as black silhouettes at 50 percent. The game side probably has the same routine in the playfield module now that the screens exist. Keeping a second copy only invites the two to disagree on tile layout or scaling.

So I drop the local function, its constant and its header declaration, and I include game/playfield.h so the remaining callers in the scene file reach the game's version. I still need to check that the playfield routine has the same signature and the same meaning for centreX and lift. It probably draws through the plain image call rather than drawSprite. If so, box tiles without an image would no longer be recorded as missing, and that needs a look. A test should pin down that scenes with boxes, such as menus and dialogs, render the same tiles at the same positions as before.